The recorder's stream mixer and the "app closing" flag live as process-wide globals that any code can reach. They should belong to the recorder's input, owned by the controller, with the stream reader started for that input. The test fixture cleanup and the main-window test still use the globals and must follow.

Today the test fixture's teardown resets a global `AppClosing` atomic back to false, and the main-window test assigns a global `RecMixer` so the window sees a mixer nothing pulls. I am removing the `AppClosing` declaration from the shared header. The `InstallStreamSource` comment now says the controller starts the reader for its recorder's input. The mixer therefore belongs to that input, reached in the test as `dm_->Rec().Input().RecMixer`. Keeping a global alongside would leave two sources of truth. Whatever replaces the closing signal probably lives with the controller too, which needs a look.

In the test I set the input's mixer before opening the windows and set it back to 0 before freeing the stream. The order matters: nothing should hold a freed handle. The fixture's `AppClosing` reset goes away because the global no longer exists. The test should still pin that the window stays at "Initializing..." with an idle mixer and that the prelisten window closes to a null `TPrelistenFrm::Instance()`.